When the terminal is resized while a dialog, menu or message box is open, the window keeps the position and size it was given on the old screen. On a larger screen it sits off-centre. On a smaller one it can be cut off or leave bits of its old layout behind. Open windows should be placed again for the new screen size: centred and whole, and a menu should keep its current line in view. The headless test host also needs a way to script a resize so this can be tested.

Today `Host::Message`, `Host::Menu` and `DialogRun::Run` each work out x, y, w and h once, from `screen_` at the moment the window opens, and store the results in the window. `Draw` only reads those fields. So a resize event that arrives while the window is up changes the screen but not the window. For a menu, the scroll position is also only computed once, through `Scroll()`.

I'll keep what the caller asked for in the window instead: the requested corner (-1 for centred), the natural width and height, and for menus the `max_height` and line count. A `Place(screen)` method will derive the geometry from those, and `Draw` will call it every time. The open call also uses `Place` for its first placement, so keyboard handling sees valid coordinates before the first draw.

The alternative is to catch resize events in each modal loop and recompute there. That is scattered, and easy to miss for transient messages, which have no loop. Recomputing in `Draw` covers every path. Dialogs differ from the other two in one way. Their items are laid out relative to the dialog's size, so w and h stay fixed and only x and y are clamped, and the screen edge cuts off whatever does not fit. Menus recompute w and h and then re-scroll. Messages keep the `FMSG_DOWN` rule of three rows above the bottom.

For tests, the headless script gains a "size COLSxROWS" step that sets the new size and emits a resize event. A test opens a dialog, a message and a menu, resizes to a larger or smaller screen each time, and checks the exact centred frames in the dump. It also checks that Esc still returns -1 from the dialog.